Building the family of relatives of the best dip is slower than it should be, because the width of every relative's dip is measured from scratch. The width of a dip of FT in angular frequency depends only on how the times are spread, so each relative should get the best dip's width. The grid-too-coarse flag and the type agreement should stay as they are. This matters for fine searches, such as a null table over a short period range with many steps.

Right now `FamilyMembers` refines each relative within its reach, then hands it to `MakeCandidate`. That function always calls `probe.HalfWidth(refined)` and uses the result for `gridTooCoarse` and `TypeAgreement`. For the best dip this measurement is needed. For its relatives it repeats the same answer: the width in angular frequency comes from the spread of the times, not from which dip it is. I want to let the caller pass a known half-width. I make it a `std::optional<double>` defaulting to `nullopt`, so every other caller keeps measuring as before. I avoid a sentinel number because zero already carries meaning here: `gridTooCoarse` is only set when `halfWidth > 0`. `FamilyMembers` then passes `best.halfWidth`.

One edge case: if the best dip's measured width is zero or not positive, every relative inherits that. None of them gets flagged as too coarse, and `TypeAgreement` receives that width for each of them. That is consistent, but `TypeAgreement` probably needs a look to confirm how it treats a non-positive width. A test should check that each family member's `halfWidth` equals the best dip's exactly. It should also check that `gridTooCoarse` follows from that shared width and the frame's `omegaStep`. Finally, candidates built outside the family should still get their measured widths.